The reader mishandles several common patterns in Slovene text. A unit written onto digits ("10h", "od 8h do 20h") is not split into a number and a unit. "ob 10 h" should read as a time of day ("ob desetih") without saying the hours. A lone "h" is always taken for the preposition, even where it means hours. A day and month such as "14.9" right before the sentence-ending full stop is not read as a date. "t. i." is not expanded to "tako imenovani". Counts of one to four, and numbers after a preposition, sometimes get the wrong gender or case. Each of these is audible in ordinary text.

Today the unit path only fires when the number and the unit are separate words. When the preceding number is valid, `Enota` looks for a unit. For a word the tagger marked as a preposition it returns nothing when there is no node or when a word follows. So "10h" never reaches it as a unit, and "h" in "od 8 h do 20 h" is dropped as a preposition. I want a step that splits a word of leading digits from a trailing unit. It applies only when the digits run one to nine characters, something follows them, the element's span equals its text length, and the remainder is a known unit. The step inserts the unit as a new word after the current one, cuts the current word back to the digits and tags them as a cardinal. Splitting in place and reusing the existing unit reading seems better than a separate fused-unit reader, because the preposition before the number and the words after it then decline both parts as usual.

For "h" itself, the preposition reading should survive only before a word starting with k or g ("h kraju"). Elsewhere it becomes a unit candidate. The number record needs to remember that it followed "ob". `BeriEnoto` can then skip saying the unit when it is a single "h": "ob 10 h" is "ob desetih", not "ob desetih urah". Where exactly `Ob` gets set still needs a look. Probably it is set where the number is recorded, by checking the word before it.

"t. i." needs its own step in `ObdelajBesedo`, run before `ZdruziEksponent` and only when spelling is off and the word is not from the stress source. It reads "tako imenovani" and removes both pieces. The lexicon keys for "tako" and "imenovan" must be registered so the reader can look them up. The date case, a day and month glued before the final full stop, gets its own check that tags the word as a date. I need to make sure it does not swallow a decimal that really ends a sentence.

On agreement, `SklonStetega` only returns a case. When only another noun's forms fit the count, the numeral's gender in the tag stays wrong. I'll pass the gender slot by reference so it can be corrected. To know which gender fits, `SkloniOblike` needs to report, alongside each case, the gender of its first analysis. An optional out string keeps the existing callers unchanged. `SklonZaPredlogom` currently takes the preposition's cases straight from the lexicon. If the tagger's case is not among them, it can be lost. A helper that puts the tagger's case first when it is missing fixes that, and `SklonStetega` can use it too.

Tests should cover "ob 10h" and "ob 10 h" read as "ob desetih". They should cover "od 8h do 20h" with the hours said, and "h kraju" kept as a preposition. They should also cover "t. i." expanded, "14.9." at the end of a sentence read as a date, and a count of one to four whose noun's gender differs from the tagger's guess.